Writing a scan report for a very large tree is slower than it should be. The plain-text report first cuts the whole tree down to the depth and top limits, moving kept entries and setting aside cut subtrees, only to print it; that costs time and memory for nothing. The JSON report without limits sorts every wide directory one after another on a single thread before any parallel work starts, and its writers stall waiting for free buffers. Both reports should get faster while their output stays byte-for-byte the same.

Today the text path in the scan command runs trim_for_output over the whole tree and then write_scan_report with the resulting omitted records. trim_children orders a node's children, decides how many to keep and why, moves the kept ones into a list of their own, and hands the former list to `trimmed`. For text output none of that restructuring matters: the printer only walks the kept children and adds a note per cut node. I want a text writer that orders each node's children in place and prints only the first `keep` of them, with a line saying how many entries the depth or top limit hides, so nothing is moved or freed.

To make sure the two paths cut the same way, I'll pull the keep/reason decision out of trim_children into a small helper returning both, and use it from trim_children and from the new printer. The rule stays as it is: at or past the depth limit nothing is kept and the reason is depth; otherwise, if the child count is at least the top limit, exactly `top` are kept; otherwise all are. So keep never exceeds the child count, and a node with exactly `top` children gets no hidden-entries line. I'll also move the totals line into its own helper so write_scan_report and the new path share the exact text, including the interrupted/incomplete suffix. The printed line format and the hidden-entries note have to mirror what print_tree emits for a node with an omitted record; I still need to check print_tree closely to copy its indent, column width, name escaping and status tag exactly. The CLI text branch then calls only the new writer. It no longer fills `trimmed`, so I need a look at what the caller does with that afterward, probably just freeing whatever it holds.

For JSON without limits, plan_segments runs on one thread and orders every node it opens, so wide directories get sorted serially. I'll order those nodes beforehand on up to `threads` threads using a shared stack guarded by a mutex and condition variable, with a count of nodes in progress so the workers stop only when the stack is empty and nobody is busy. A child is pushed only after its parent has been ordered, because ordering moves the children and would invalidate earlier pointers. The children pushed are those with file_count above segment_files and children of their own, which is meant to match what plan_segments opens; I should confirm that condition against it. With depth or top limits, which nodes are opened depends on the cuts, so I skip this step there.

Failures should only cost speed. If ordering throws, the worker drops that node's children and the plan orders them later anyway. If starting a helper thread fails, I run with fewer threads. The worker lambda is noexcept so nothing escapes a thread.

The writer's buffer pool grows from two to three per thread, so a slow or descheduled thread holds back others' work less often. Memory stays bounded. The comment there and the header comment for trim_and_write_json_report, which promises at most two segments per thread in memory, both need updating to three.

A test should pin byte equality: for a synthetic tree, several limit combinations (both limits, depth zero, top only, a tight top with depth, none) and both values of `incomplete`, the new text writer on an untrimmed copy must produce the same bytes as trimming followed by write_scan_report. The existing segmented-JSON equality test covers the ordering step.